The mountain's terrain colours its hill with dry-grass banks and sometimes rock, because any ground steeper than the bank or cliff threshold gets those materials. The banks and rock are there so the slope and the gorge walls read at a glance, but the hill is meant to look like a grassy rise. The hill should stay grass while the slope and gorge keep their banks and rock. The colouring should also follow the actual ground more closely than whole grid squares do, so that material edges are less blocky. The cavern floor should look as it does today.

Today `TerrainTile` picks one material per quad. It takes the largest absolute height difference along the quad's four edges, using the vertex `y` values that `height` produced. It then walks down from the last material until that rise reaches the material's steepness times `kSpacing`. The mountain passes `toolMountainHeight` with grass at 0, bank at `kBankSteepness` (0.15) and rock at `kCliffSteepness` (0.8). Those heights include the Gaussian hill, so the hill's flanks clear the bank threshold and probably the cliff threshold near its shoulders. That is the whole cause: the steepness test sees the hill.

One option is to cut the hill out afterwards, for example by forcing grass within some radius of `kHill`. That needs a second made-up radius, and it breaks wherever the hill overlaps the slope or the gorge, where banks should still show. Another option is raising the thresholds, but that also weakens the gorge walls. The cleaner route is to measure steepness on a different surface from the one that gets drawn. I will split the hill's Gaussian into its own `Hill` function and add `BuiltGround` as `toolMountainHeight` minus `Hill`. `TerrainTile` and `TerrainTiles` will take an extra `shape` function alongside `height`. Vertex positions still come from `height`, and only the material choice reads `shape`. Where the hill sits on top of the slope, the slope's own steepness still shows through. `TerrainTile` stays generic, so the cavern just passes `toolCavernHeight` for both, and with its single material it looks the same.

While I am in that loop, I will classify per triangle, splitting each quad into (a, b, c) and (a, c, d) as it already does. This follows slopes more finely. It also means one triangle edge is the diagonal a–c, which is longer than a side. The old "rise against threshold times `kSpacing`" would then overstate steepness along the diagonal. So I will compute a true ratio per edge: the absolute difference of `shape` at the two vertices' x and z, divided by `std::hypot` of their horizontal separation. I then compare that ratio directly with the thresholds. The three vertices of a triangle are distinct grid points, so the horizontal distance is never zero. The walk-down stops at index 0, so grass stays the fallback.

Evaluating `shape` at `from.x, from.z` assumes vertex positions carry the world x and z that `height` was sampled at. That seems to be how the grid is built, but I will check the index/position setup above the loop. `BuiltGround` calls `toolMountainHeight` before its definition in this file, so it relies on a declaration in a header. I need to confirm that exists, and that `Hill` is declared ahead of both. The unused-material rule still holds, because a material gets a fragment only if some triangle landed in it.

I will update the comments to match. The `TerrainTile` comment should say each triangle takes the material by the shape's rise over run. The colour constants' comment should note that the hill stays grass.

A test should check several things. Triangles on the hill's flanks, away from the gorge and the slope, all fall in the grass material. Gorge wall triangles still come out as rock, and the slope still shows bank. A uniformly inclined plane should get the same material for both triangles of a quad, which checks the diagonal normalisation. The cavern should still produce only cavefloor triangles, covering every quad.